Style ids are case-sensitive, but Qt's own style keys are not. A user who asks for "HALCYON" or sets QUILT_STYLE_NAME=Other, when the installed id is "halcyon" or "other", gets only a bare "could not find style" warning and is left to guess why. The warning should name the installed style that differs only in case, both for a direct lookup and for the default style taken from the environment.

At present a lookup by style id warns "Could not find style \"HALCYON\"" and stops there. The default-style path does the same through reportDefaultStyle, which lists the names tried, the folders searched and the fallback. Ids are compared exactly, and I want to keep it that way. Loosening the match would make two installed ids such as "Rose" and "rose" ambiguous. So I will leave the match as it is and add a hint: scan the installed packages from the package handler, hidden ones included, and collect every id that equals the requested name case-insensitively but not exactly, without duplicates.

The hint is empty when there is no handler, when the name is empty, or when nothing is similar. reportDefaultStyle needs the handler passed in. It should add a hint only for names that were not found, not for names in `failed`, since those were found and failed to load. The hint then comes before "using … instead". The direct lookup warning takes the same clause after a semicolon. The tests pin down both exact messages: "HALCYON" against "halcyon", and the environment name "Other" against the installed "other".